At registration the client sends "USER 127.0.0.1 local irc :Velmora Messenger 1.0 (Orvane)", with the local address as the user name. Some servers refuse user names that contain dots, so sign-in can fail on them. Registration should send a user name that every common server family accepts, made from the nick.

Right now the USER line sends the local address as the user field, followed by "local irc" as the two middle parameters. Per the header note I'm writing, ircd-hybrid and the ratbox family allow at most two dots in a user name, and servers refuse other signs and cut long names. An IPv4 address has three dots, so those servers reject it. I'll build the name from the nick instead. I keep only ASCII letters and digits, cap the result at MaxUserName (10), and fall back to "velmora" when nothing is left. For the middle parameters I'll use the conventional "0 *". I considered a fixed name, but a name taken from the nick is more useful to the server's users. I also considered keeping the address with the dots stripped, but that still isn't accepted everywhere.

The registration code has to call the new commands::user. Every test that expects the old tail needs "0 *" and "USER alice" in place of the address. That covers the TLS test in this file, the wire test and its comment, and the other fixtures with the shared constant. The command tests should pin down the edge cases. Signs in "[Al.ice]_|^-`" drop out to give "Alice". Letters beyond ASCII drop out, so "Zoë7" becomes "Zo7". A nick with no letters or digits, "[_]", falls back to "velmora". A sixteen-letter nick is cut to ten letters.